Decoding a record's text always builds a full generic JSON tree first, even when the record turns out to be a log subscription message and that tree is thrown away. On large batches this is needless work per record. Subscription messages should be decoded without it, with other results unchanged.

Today DecodeText calls json::ReadTree on every text. If that fails, it returns the raw text. Only afterwards does it check looksLikeSubscription and try json::Unmarshal into wire::SubscriptionMessage. So for every subscription message the whole payload is parsed twice, and the generic tree is dropped. The fix is to invert the order. I try the subscription path first. Only when the text does not look like a subscription, or Unmarshal fails, do I fall back to ReadTree, still returning the raw text when ReadTree fails and the tree otherwise. That keeps the existing fallback logic intact rather than adding a separate fast-path function.

Edge cases: text that looks like a subscription but is malformed now fails Unmarshal first, then ReadTree, and still comes back as raw text. The one possible behaviour shift is text that Unmarshal accepts but ReadTree would reject. That is probably rare, but it needs a look. Tests should pin down four results. A subscription message decodes as before. Plain JSON yields the tree. Non-JSON yields the string. Subscription-looking garbage yields the string.